The header comment of readgzipfile does not say which gzip input it accepts, or which fault produces which of its error messages. It should state the contract plainly: one or several gzip members in a row, and a clear error for anything else.

Today the comment of readgzipfile promises the whole decompressed content and, in *length, "the bytes actually read". It lists four message forms but never says which fault produces which. It also leaves open what happens with a file holding several concatenated gzip members, with bytes after the last member, or with a truncated stream. Callers such as concatmanyfiles, which stores the decompressed length in fileinfo[i].filelength, need to know that *length is simply the content's length.

I want the comment to state the contract. The file must consist of gzip members only, one or several in a row. The "uncompressing" message covers a file that cannot be opened and a lack of memory. The "decompressing ... %s" message covers input not in gzip format, trailing garbage after the last member, an unexpected end of file, and zlib's own text for corrupt data. The implementation probably has to check each of these cases in the same way, and that still needs a look. Tests should cover a two-member file, a file with trailing garbage, a truncated file and a plain non-gzip file, and check each message text.